When the CalcRect measurement check in the layout test fails, it produces up to three separate failure messages for a single case. That scatters one broken text case across the output. I want one combined assertion per case, so that a regression in measured size shows up as a single readable failure naming the text.

Right now, for each case in CalcRectMeasuresExactlyWhatIsDrawn, the test checks three facts with three separate assertions. The first is that a CalcRect layout produces no glyphs. The second is that the reported height equals the rect's height. The third is that the rect's height is a whole multiple of m_lineHeight. When measurement breaks, these usually fail together, and the failure for one case gets split into several messages. I fold them into a single EXPECT_EQ that compares a tuple of actual values against a tuple of expected ones, and it keeps the << c.text annotation. I could have joined them with && inside one EXPECT_TRUE. The tuple form is better because gtest then prints both tuples, so the differing values stay visible.

The types need care. glyphs.size() is a size_t, so the expected entry has to be std::size_t { 0 }. A plain 0 would be an int and would make the tuples differ in element type, which risks a sign-compare warning. The width check and the draw-back check stay as they are.